The per-key timing program prints the CPU cost of a key in the calculator, typed into an empty tape and into a full one. It has no baseline, so a reader cannot tell how much of that cost is the calculator and how much any Qt window pays just to take and paint a key. Its clock is also coarse, counting whole ticks. I want the table to also show the same keys typed into the floor window, with ratios of the calculator against it, measured on a finer clock. Then the numbers say how close the calculator comes to the floor.

Today the benchmark times a run of ItemsTyped items ("7+") through microsecondsPerKey, which takes a frmCalcula and reads the process CPU time with getrusage, summing user and system time. It prints a row for an empty tape and a row for a full tape, then the ratio full / empty. That ratio shows that a key does not re-lay out the whole tape, but nothing shows what a key costs in a window that does almost nothing. getrusage also counts in whole clock ticks, which is crude at per-key scale.

The floor program currently builds a bare QLabel, titles it and sizes it inline. If I time keys into that, the benchmark needs its own copy of that setup, and the two would drift apart. So I am moving the floor window into a shared FloorWindow type, used both by the floor program and here, so both measure the same window. The floor program's header comment should then say that it is started, typed into and left idle the way the calculator is. Whether FloorWindow reacts to keys the way the calculator does belongs to that type and still needs a look. Here I only feed it the same keys.

To time the floor window with the same loop, microsecondsPerKey should take a plain QWidget. That works if the loop only sends keys and processes events, which it appears to do. measureFloor shows the window, lets it settle with processEvents, and prints a row with the floor label and blank character columns. It runs before the calculator rows. For the clock I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanoseconds. That replaces the sys/resource.h include with ctime.

The summary line adds empty / floor and full / floor next to full / empty. This stays a measurement that prints a table, not a test, so nothing asserts on the ratios. I should still check that the floor time is not zero or near it, since it divides the calculator times.